The viewer's icon lookup for menus, toolbars, the status bar and the layer manager lives in a viewer-only header, so other parts of the program cannot share it. The key-to-picture lookup and its theme-name mapping should be reusable outside the viewer, while the viewer keeps working unchanged.

Today this header declares three things in namespace korvalen. KeyIcon maps a key to a QIcon, using the desktop's freedesktop theme name where one fits, else the program's own pictures, else a null icon. ThemeIconName gives the theme name used for a key. IconIndex gives a key's position in the icon lists, ilsIcones first and then ilsGestor. Only IconIndex is tied to the viewer's own lists. The other two are general, but declaring them here forces any non-viewer code that needs them to depend on the viewer.

I will move KeyIcon and ThemeIconName, with their behaviour and comments unchanged, into a header under foundation, named foundation/Icons.h. This header will include that one so existing viewer callers still compile without edits. It can drop its direct QIcon include, but it keeps QString because IconIndex still uses it. I could instead duplicate the lookup outside the viewer, but that risks the two copies drifting apart.

The definitions probably have to move into a matching foundation source file, along with whatever picture resources they reference, and the build needs updating. I still need to check that nothing breaks from the namespace or ordering change. A test should check three things: KeyIcon still prefers the theme icon, still falls back to the program's own picture, and still gives a null icon for an unknown key. ThemeIconName should return "" for own-picture-only keys, and IconIndex should still return -1 for unknown keys.